The tray copies the backend API key into the settings suite it shares with kavo-share every time it loads or signs in. That copy sits in plain text even on desktops where the key itself is kept in the desktop's secret service. Where the secret service (or, if the user declined one, memory only) holds the key, no plain-text copy should be left in the suite, and any stale copy should go. On desktops that keep secrets in a plain file, kavo-share should keep getting the key as today.

Right now `AccountStore::apply` writes `apiKey` into `m_suite` under `udApiKeyShared` in two places: when a stored key is read, and when the built-in account is bootstrapped. `signIn` writes it again. It does this whatever the `SecretStore` does with the item. The reason is that kavo-share reads the key from that suite. Once the share side can await `m_secrets->read(AccountStore::keychainAccount)` itself, the copy only matters where the secrets already live in a plain file. So I route all three writes through one `shareKey` helper. It asks `m_secrets->keepsSecretsPrivate()`: if true it removes `udApiKeyShared`, otherwise it sets it. Removing, rather than just skipping the write, clears a copy left by an earlier run. I keep one helper rather than three inline branches so that the rule stays in a single place.

One edge case is that the keychain store only knows whether it is private after it has answered its first call. In `apply` that has already happened, since it runs on a read's result. In `signIn` it probably has too, but that is worth a look. Other code has to change as well: `GoogleAuth` needs the same treatment for the refresh token, and `ShareUpload` needs the `SecretStore`, a read from it with locked handling, and the suite only as a fallback. Tests should check that with `MemorySecretStore::setPrivate(true)` the suite holds no key after sign-in, and that with it false the key is still shared.